The C++ sources and tests don't follow one layout. Opening braces of functions and test bodies sit on their own line, pointers and references hug the type (`const char* name`), and some lines run long with no wrapping. Every hand edit or editor reformat therefore churns whitespace and muddies reviews. I want the project, including the clipboard code and its tests, in one consistent style that the formatter produces and keeps. Braces go on the same line as the signature, `*` and `&` bind to the name, and long lines wrap. No behaviour may change.

The clipboard tests in this file put a function's or test's opening brace on its own line: the `put` and `get` helpers of `CbTest` and each `TEST_F` body. Pointer declarators attach to the type, as in `const char* name`, `void* buf` and `const Case& c`. A few lines are long, such as the `vkok_cb_put_data` call in `put` and the `Case` table entries that carry `std::string("\x03\0\0\0", 4)`. The clipboard implementation, the shell/sound tests and the slist tests have the same habits, so the mismatch is project-wide and not local to this file.

Nothing is broken in behaviour. What's needed is a single layout that a formatter enforces, so later changes carry no whitespace noise. I'm going with the formatter's output rather than hand-tidying one file. Hand-tidying would drift again, and reformatting just this file would leave it out of step with its siblings. The target style is the one the code partly uses already for short inline bodies like `TearDown() override { vkov_test_reset_all(); }`. Braces attach to the declaration line, `*` and `&` attach to the declared name, and lines past the column limit wrap with continuation indentation.

This means running the formatter over every affected file together: the clipboard source with `CbState`, `matches`, `new_transfer` and the `vkok_cb_*` entry points, the shell/sound test, the slist test, and this one. Then I read the result instead of trusting it blindly. In this file the visible effects are brace placement on `put`, `get` and the three `TEST_F`s. Pointers and references move in `buf`, `data`, `text`, the `Case` fields and the range-for variable. The `put_data` call splits after `const bool ok =`, and two `Case` initialisers wrap their final member onto a continuation line.

The risky spots are where wrapping touches literals and initialisers. The `Case` entries use `std::string("\x03\0\0\0", 4)` with an explicit length because the bytes contain NULs. The wrap must keep the `, 4` argument with its string and not alter the literal, or the expected data silently shortens. In the shell test, the `xdg-open` script is built from chained `<<` pieces, and a break falls between `dir_` and `"/args.tmp\"\n"`. Splitting between stream operands is harmless, but I should confirm no literal is cut and no adjacent-literal concatenation changes meaning. In the slist test, the `Case` initialiser list breaks one member per line. That's fine so long as field order stays aligned with the struct.

The style has to stick, not be a one-off. Probably the formatter settings should be committed alongside, so anyone running it gets the same output. A CI or pre-commit check would be worth a look later, but I'm keeping it out of this step. Headers and sources that haven't been run through the formatter still need a look so the project ends up uniform.

The tests are the guard here. No test should need to change in meaning. The whole suite, including the `CbTest` cases covering format separation, the ten-byte application-name comparison, open-state checks and terminated text, must pass as before. I also want to rerun the formatter on the result and see it make no further edits, which shows the layout is stable and not order-dependent.